Converting UTF-16 text to UTF-8 currently passes a lone surrogate through unchanged, which yields malformed UTF-8. Text with a broken character from a page, a cell or an editor should convert to well-formed UTF-8. The lenient handling several callers now duplicate should come from the one shared conversion.

Today WideToUtf8 joins a high surrogate with a following low surrogate into one code point. Any other surrogate goes to AppendUtf8 as it is, so a lone surrogate becomes an encoded surrogate, which is not valid UTF-8. Because of that, the native-request answering code keeps its own WideToUtf8Lenient, and MailToAddress has its own copy of the loop. Both turn a lone surrogate into U+FFFD. I want a single behaviour: in WideToUtf8, any code unit from 0xD800 to 0xDFFF that is not the high half of a valid pair becomes 0xFFFD. I'll also reserve text.size() bytes up front, the way the lenient copy did.

Once that's in, I delete WideToUtf8Lenient and the MailToAddress loop, and those callers use WideToUtf8. Other callers of WideToUtf8 probably don't depend on surrogates passing through, but I should check them. Tests should pin these cases: a valid pair becomes one four-byte character; a high surrogate at the end of the string gives U+FFFD; a lone low surrogate gives U+FFFD; a high surrogate followed by a non-surrogate gives U+FFFD and the following character is kept.